Liveness checks on perches trust the bare pid read from a perch's info.json. Once the listener or the Claude Code process it names has exited, the id can be reused by an unrelated process, and the perch then looks served. Stale-perch cleanup skips it, self-liveness reports true, and stopping a listener could signal a stranger. Each check should confirm that the recorded id still names the process the record means before counting it alive or signalling it. A recorded id that a different process now holds should count as dead and be left untouched.

Today this file only reads `pid` and `parent_pid` out of info.json and hands them to `is_process_alive`, which asks only whether some process of this user has that id. Callers build on that. `self_is_alive` returns `is_process_alive` of the Claude pid or listener pid, and the stale-perch check ORs `pid_alive` over both. An id keeps no identity after its process ends, so a recycled pid makes a dead perch look served, and anything that kills by that pid could hit the wrong process. The platform side now has a `RecordedProcess` record and `is_recorded_process_alive` / `terminate_recorded_process`, which check the start time against the record's time, check the command words, and signal through a pidfd. What this file lacks is the step that turns a perch into such a record.

I build the record here. The recorded time is info.json's mtime, read after the pid was read. A rewrite in between only moves it later, which is the lenient direction. If the mtime can't be read I use the epoch, so no process passes. The listener record expects `poll` with the perch name as id. Spine and touch perches run their own loops, so I add `_spine-wrapper` or `_touch-wrapper` by `classify` on the name. The Claude record has no commands, since Claude Code may be any program. On top of these I add `listener_alive`, `claude_alive`, `end_recorded_listener` and `perch_served`. `perch_served` still counts a perch with no numeric pid (BUSY, or unreadable) as served, as the header says. I add a pid-taking overload of `recorded_listener` for callers that already read the pid. Callers of the raw checks need migrating. `self_is_alive` and the stale-perch check move over, and other raw uses probably need a look.

Tests should pin down these cases. A live process started after the mtime is not alive. A `poll` with a different id is rejected. A spine perch accepts `_spine-wrapper`. A Claude record accepts any program. A missing info.json or "BUSY" yields nothing, and `perch_served` is true for BUSY. `end_recorded_listener` sends nothing to a process that has taken the id since.